The record shapes used to validate JSON objects are built at runtime as plain `const` globals. They are really fixed tables and should be fully constant, built at compile time. The include blocks in the `.cpp` files are also out of order: the own header comes after a base header, and `fs.h` sits out of alphabetical order. The files should read consistently across the codebase.

In this file `kReceiptShape` is a namespace-scope `const base::RecordShape` holding the "InstallReceipt" name and the "hub" and "quarto" field names. Similar shapes live in the math setup code, the update client, the draft reply parser and a base test. A `const` object of class type can still get a dynamic initializer at load time. Marking each one `constexpr` makes the compiler prove the shape is a constant expression and build it at compile time. The static-local `kShape` in `parse_draft_reply` gets the same treatment. This only works if the `RecordShape` constructor, and however it stores its field list, are usable in constant expressions. I still need to check that header and make it constexpr-friendly if it isn't.

I am also tidying the includes here and in the math file. The file's own header goes first, and the `vorb-base` headers follow alphabetically with `fs.h` and `json_text.h` moved into place. Nothing should change at runtime. The existing record-reading tests, such as the one built on `kPair`, should keep passing. A `static_assert` on a shape's field count would pin down that the shape stays usable at compile time.